When the monitor cannot create its log file, or the map's cache folder, at startup, it opens message boxes: one about the cache path, then one about the log file. On an unattended wall display nobody clicks them. The monitor should start and show its page anyway, with the log-file error reported in the status line and no dialogs.

Today, in the case where the log directory is blocked, the window test expects two messages. The first starts with "Speicherpfad des Kartencaches (" and comes at creation. The second is the log-file error telling the user to start the monitor with admin rights. Both are modal message boxes, so a wall display sits and waits for a click. I want neither failure to open a box. The log-file error matters most, so it goes to the status line; the cache-path problem should probably be logged quietly rather than shown. I could keep a single box for the log error, but any modal dialog still blocks an unattended screen. That is why the status line is the better place.

The test should pin down several things. The captured messages list must be empty, and printing it on failure makes a regression easy to read. StatusText must equal the exact log-file error text. The window must be visible, ShownHtml must still be the connecting page, and bclose must remain false. The code that shows these errors still needs a look to find where the boxes are raised.